The savepoint that wraps a loaded script is named by a literal spelled out three times in RunScript: once to open it, once to roll it back and release it on failure, and once to release it on success. The name should be defined once and used everywhere, so that these statements and any other code that names the savepoint cannot drift apart.

RunScript opens "SAVEPOINT standin_load" after script.Check() passes. On a failed run it issues "ROLLBACK TO standin_load; RELEASE standin_load", ignores that result and returns the failure code. On success it releases the savepoint and maps the release result through Failed. The comment above explains the choice of a savepoint: it nests inside the transaction of a database lock, and it is a transaction of its own outside one. Because the name is a bare literal inside each SQL string, a second place that needs the same name, such as the lock handling, has nothing to refer to. Those places probably still need a look.

I'll copy the shared constant kScriptSavepoint into a local std::string and build each statement by concatenation. Each statement's c_str() stays valid for the whole sqlite3_exec call. The name is spliced in unquoted, so the constant must stay a plain SQL identifier. Behaviour is otherwise the same, including the ignored result of the rollback. A test should pin down that a failing script leaves no savepoint open and that a successful script commits its work. I'm also folding the duplicated kill-then-write steps in the kept-row tests into one KillAndWrite helper.